The sheet tab opens the saved-sheets list, the valuation summary and the date comparison windows itself, so it depends on the history code. The sheet tab should only say which window is wanted and for what dates and categories. The main window should open them.

Today SheetTab has the slots showSavedSheets, showSummary and showComparison, and connects the heading's requests to them. Each one calls into the history code: chooseSavedSheet, SummaryDialog, CompareDialog and history::savedDates. For printing it re-emits pagesToPrint. That makes the sheet depend on history while history already reads sheet data. I want the sheet tab to emit savedSheetsRequested, summaryRequested(date) and comparisonRequested(first, second, categories). FrmStolva will open the dialogs and pass them its own showPreview. The chosen saved sheet comes back through loadSaved, which stays public and still asks confirmDiscard first.

The tab still works out the dates. The summary uses the sheet's date when that date has saved sheets or none are saved, otherwise the newest date. The comparison uses the two newest dates. With one saved date, first equals second. With none, both are today. markSavedDates still needs the dates, so savedDates moves into the sheet ledger and history re-exports it with a using declaration. Tests should pin down these date choices and check that the categories exclude empty combo entries.